The budget page still names its widgets after the old form designer: StringGrid3, LabeledEdit8 through LabeledEdit18, ComboBox7, Label12 and so on. Tests and other code look these controls up by object name, so every lookup reads like a riddle, and nobody can tell which field holds the level of confidence and which holds the expanded uncertainty. The controls should carry names that say what they hold, such as the budget grid, the confidence, the coverage factor and the relative uncertainties. The session test should then find the same controls under those names and check the same behaviour as before.

The session test finds controls through Control<WrapGrid>(*Form, "StringGrid3") and through the Field and Set helpers with names like "LabeledEdit8". Its kResultFields table lists the five result edits as LabeledEdit9, 10, 11, 17 and 18, and Calculate reads each one into Seen.Fields. These are object-name strings, so nothing fails to compile when the budget page renames its members and object names. Instead the lookups would fail at run time. The budget page members are becoming m_budgetGrid, m_confidence, m_coverageFactor, m_stdUncert, m_expandedUncert, m_relativeStdUncert, m_relativeExpandedUncert and so on, and the budget window test already looks for "budgetGrid" and "effDegFree". So this test has to follow the same names.

Mapping the fields by role is the only careful step. LabeledEdit8 is the level of confidence, and it becomes "confidence". Judging by the order of the old members, 9, 10 and 11 are the coverage factor, the standard uncertainty and the expanded uncertainty. The two under NewBox, 17 and 18, are the relative standard and relative expanded uncertainties. I keep the table in that order, because Seen.Fields is compared position by position when a run is repeated after Open, so changing the order would compare the wrong values. I could have left the old object names in place and renamed only the C++ members, but that would keep the riddle for anyone reading the tests, and the other tests are already moving to the new names.

Nothing in the logic here changes. The test should still pin down that the budget grid has 6 rows, that the confidence typed as 0.99 reaches Main().Confidence, and that after Open the confidence field shows 0.9545 again until the user types 0.99. ExpectSameResults should still hold against the saved file. I still need to look for any other test or code that finds these widgets by their old names.